Several files in the project have drifted from the formatter's output: an out-of-order include, hand-aligned trailing comments, and lines that are too long or broken differently from what the formatter produces. Bring them into line with the formatter so that a format check passes cleanly and later diffs carry only real changes.

In this header, `<deque>` sits before `<cstdlib>`, so the standard includes are not in sorted order. The trailing comments on `parsed_names_`, `parsed_numbers_` and `kMaxParsedNumbers` also do not line up in one column the way the formatter aligns consecutive trailing comments. The cause is only that the file does not match the formatter's output. Behaviour stays exactly as it is: the same members, the same limits `1 << 16` and 64, and the same includes. Only their order and spacing change.

I will rerun the formatter rather than edit by hand. That way its output is the single source of truth, and the same pass fixes the other touched files, such as the long lines in the test helpers and the one-line switch cases in `Free`. No new test is needed. A build plus a clean format check is enough to confirm nothing changed apart from layout.